The world-to-pixel benchmark only times the current WorldToPixelX/WorldToPixelY, so there is nothing to compare against when we try to speed these conversions up. We want the same benchmark to run against a straightforward baseline version as well as the current one, and a separate measurement of the X conversion alone. That way any optimisation shows up as a side-by-side number, and a regression against the simple version is visible right away.

Right now BM_WorldToPixel sweeps x from -50 toward 50 in steps of 0.37 over a TWorldWindow of {-50, 51, -50, 51} with a size of 500, and it calls WorldToPixelX and WorldToPixelY directly. Because the calls are fixed, it can only ever report one implementation. I want a simple baseline set of conversions, which I'll put in a reference namespace behind a Reference.h header, timed under exactly the same loop. I'm turning the benchmark into a template that takes the two conversion callables as parameters and registering it twice with BENCHMARK_CAPTURE, labelled reference and fast. I prefer this to copying the loop body, because identical inputs and identical DoNotOptimize usage are what make the numbers comparable. Passing function names as template arguments works only if each name resolves to a single function. If either side is overloaded, deduction fails and I'd need a cast or a lambda, so I'll check that.

The combined benchmark adds X and Y into one value, so it can't tell me which conversion dominates. I'm adding BM_WorldToPixelX with the same sweep and window so the X path is visible on its own. Outside this file, Reference.h has to exist and declare reference::WorldToPixelX and WorldToPixelY with the same signatures as the fast versions, and the build must pick it up. Benchmarks don't assert anything, so it would probably be worth having a test elsewhere that checks the fast versions match the reference ones across this range, including the wrap back to -50.